Today the service cannot tell whether the camera has just reported that it has no picture. The still-frame timer asks the camera, sends a stored frame if needed, and keeps the answer to itself. The controller should know this state while the schedule keeps repeating, and forget it once nobody asks the camera any more.

Right now CStillFrames::OnStillFrameTimer returns void. It returns early when the tick is not running, when nMode lies outside 0..3, when the camera query fails, or when the low nibble of the status byte is non-zero. Otherwise it passes the stored normal or high frame to the sink. Whether the camera answered "no picture" is only a local decision and is lost once the function returns. I will have it return true only on that last path. I keep the existing early returns and make them return false. A separate query would talk to the camera twice per tick, so I do not add one.

The controller stores the result in m_bCameraNoPicture, ANDed with m_queue.IsRepeating(). It clears the flag in StopService and in KillVideoTimer, because there the answer becomes stale. m_bCameraNoPicture probably needs declaring in the controller header. Tests should pin down these cases: true on an answered query with a zero nibble, even when the matching stored frame is empty; false on a failed query, a non-zero nibble, a stopped tick or an out-of-range mode; and the flag cleared after KillVideoTimer.